The floppy export window for the finance system (frmVek710) builds its own frame, drive list, F10 終了 / F12 実行 keys, start-up and close-and-end sequence. The other medium-writing windows, such as frmVek810, share one base for all of this. Because this window is separate, its caller has to open the finance data first. It also never says that the database cannot be written until a run is tried. Please move it onto the shared medium-run behaviour and shared form helpers. Keep the screen, the tab order, the checks and the export itself unchanged.

Today frmVek710 derives from PfKeyWindow and is handed a FinanceData and a FinanceWork by reference, so whoever opens it has already opened the database and tables. The constructor does everything itself. It sets the title and object name, creates fraSelect, cboDriveList and lblDrive, and enables only F10 and F12 with their captions. It wires F10 to prsPf09 and F12 to prsPf11, centres the window and calls prsDSP001 for the defaults. prsPf11 runs prfCHK001, disables both keys, runs prfFPDOUT and calls prsDataClose on success. prsDataClose closes the kanri and syoku tables, then the database, and ends the process. An anonymous namespace holds fieldLabel, numeric and textBox, which are copies of what the other forms build for themselves.

frmVek810 is moving onto MediumRunWindow, which takes the caption, object name and a Database::Stores mode. It supplies fraSelect with its grid through selectGrid, the drive combo and label, the body layout, the drive choice and a close-and-end path. frmVek710 has the same shape: a selection frame ending in a drive row, then F10 to end and F12 to check and run. So I derive from the same base and supply only what differs. The alternative is to keep PfKeyWindow and call the new shared label and entry helpers. That would leave the window's own key wiring and close sequence, which are exactly the parts that have drifted from the others.

The window now owns data_ and work_ as members, so the constructor takes only a parent. It calls useDatabase(data_.db()) so that a database that cannot be written is reported before the clerk types anything; the management record is written by every run. Opening and closing split into the prsOpenTables and prsCloseTables overrides. prsOpenTables opens the management record through openManagementOrEnd, so a missing record ends the program. It then opens SKSYOKU and calls prsDSP001. prsCloseTables closes the same two tables prsDataClose closed. prfCheck maps to prfCHK001 and prfRun to prfFPDOUT. The error path in prsWorkEdit calls the base's prsCloseAndEnd instead of prsDataClose. Every prsDaoStatusCheck(status, kDaoStrict) becomes the shared checkOrEnd, which wraps that same strict check. The drive root comes from chosenDrive().

The layout needs care because the base already places fraSelect in its body. I turn the body layout to left-to-right, top-align fraSelect, and insert fraSet at index 1 so that it sits directly beside the selection frame. Probably the base keeps its own trailing stretch, since the old addStretch is gone; I need to confirm that. The base grid seems to stretch column 2 (frmVek810 used to set it itself), so I reset it to 0 here. The drive row must still come last, after the label rows. I use placeDriveRow(r) and keep cboDriveList left-aligned. This form wants a raised panel label, so lblDrive goes through makePanelLabel. The combo sizes to its contents on first show, as in frmVek810.

The header changes with this. The base class changes, the constructor signature changes, and fraSelect, cboDriveList and lblDrive move out of the public members. prsDataClose, prsPf09 and prsPf11 go away, and data_ and work_ become values. The header's comment should describe the start order: database, tables, defaults, drive list, then show. Any code that built the window from opened data needs a look.

Tests should pin down the object names (fraSelect, cboDriveList, lblDrive), the tab order ending at cboDriveList, and the drive row below the other rows. They should also confirm that fraSet sits right of fraSelect and that a failing prfCHK001 writes nothing. Finally, the error and close paths should still close kanri and syoku before the process ends.